Closing a BLOB value stream after a write takes the value's compressed form by sizing a zero-filled buffer and then reading the bytes back through the stream. When those bytes already sit in memory, that is wasted work. I want the in-memory case to copy the form directly. A form whose temporary stream has moved to a file must still come out whole and correct. Both routes need a test showing they keep the complete form, so the value reads back unchanged after commit and no blob pages are left behind.

Today `TQDXBlobValueStream::CompressedForm` takes `value_.StoredSize()` and builds a vector of that size, which zero-fills it. It then reads the form out of `data_` through the stream interface, saving and probably restoring the position around the read. Most forms are still in memory, either the shared bytes or a temporary stream that has not spilled, so both the fill and the read through the stream are avoidable. I'll give `TQDXBlobFormStream` a `BytesInMemory` span. It returns the shared bytes, or the temporary stream's `MemoryData()` with its `Size()`, and it is empty once the stream lives in a file. `CompressedForm` copies from that span when the stored size fits inside it and falls back to the existing read otherwise.

The fallback condition matters. An empty span can't satisfy a nonzero size, so file-backed streams keep the old path. A zero size still yields an empty vector. I'm keeping the size check rather than trusting the span's length, because the value stream's stored size is what the cache entry must hold.

The test has to cover both sides of the temporary stream's move to a file. That move happens past 1 MiB when keepInMemory is false. I'll write (3<<19)+3 random bytes, which don't compress, so even under zlib the form stays above the threshold. I'll run it for no compression and zlib, with keepInMemory true and false. After `CloseBlob`, the cache entry's `Data` size must equal `StoredSize()`. After writing and committing, the value must read back byte for byte. After deleting, `BlobPagesInUse()` must be zero.